When a single-quoted password value is immediately followed by extra text with no space after its closing quote, such as doubled quotes and then more characters, the redactor can leave part of the secret visible. The whole value up to the line end should be redacted.

The key-value redaction already handles a YAML single-quoted value with a doubled quote inside: password: 'ab''S12' comes out as '<redacted>', with the quotes kept. What still needs a look is what happens when text sits right against the closing quote. In password:'''' followed by S13 x, or 'ab'''' followed by S14 y, the quoted run ends and characters follow with no space. The scanner probably treats the closing quote as the end of the value and passes over the glued tail, so the secret stays in the output.

I want any value whose closing quote is followed directly by more text to be treated as an unquoted value running to the line end. It should then be redacted without the quotes kept. I prefer this to trying to guess where a broken quoted string "really" ends, because it never leaves part of the secret behind. The fix goes in the quoted-value scanner. Both cases belong in one row of KeyValueRows, one with no space after the colon and one with a space. The expected output is password:<redacted> and password: <redacted>, and the next line must stay intact.